The sandbox reporting code compares event and parameter names with its own local text helper, while the platform layer already provides a text-equality comparator. The sandbox should use the shared platform comparator, so one well-tested comparison serves the whole kit instead of two that could drift apart.

Right now CountingReporting::track decides whether an event is "ad_requested" or "ad_loaded" by calling textIs, which comes from the sandbox's own Reporting/TextIs.h. StatisticsReporting does the same for its parameter names and event names. Yet networkRow in that file already calls Platform::TextEqual. So two equality routines live side by side. I want the sandbox to depend on the platform one only. The header include changes to QVRAdKit/Platform/TextEqual.h. In this small file I construct Platform::TextEqual{} inline at each of the two calls rather than adding a named constant. The statistics file has many call sites, so a constexpr isText instance reads better there.

After that, TextIs.h probably has no users left. I should search for any and delete it if none remain. On behaviour, the counting result has to stay the same for these names. Near-misses such as a trailing NUL must not match. The platform test should cover equality at every length from 0 to 40, including a differing byte and an extra 'a' or '\0', checking both equality and the hash.